The benchmark's delaying relay holds bytes back for a round trip, but it cannot report how many round trips a client actually spent waiting. The benchmark therefore cannot show that pipelining saves anything. The relay should count, across all its connections, every time a client that has sent something gets an answer from the server. Commands sent before their answers arrive should count as one round trip. A greeting, or bytes that get no answer such as a closing TLS alert, should count as none. The relay's tests should pin this down.

At the moment the relay reads from each side, stamps every chunk with a due time half a trip ahead, and delivers chunks in order. The CAPA filter can strip PIPELINING on the way down. Nothing in it tracks waiting, so the benchmark can measure elapsed time but cannot count round trips, and elapsed time is noisy. A count that is exact is a better thing to assert on.

My plan is to give each Connection a flag that says the server has answered since the client last sent. It starts true, because a greeting answers nothing. The flag goes false when a read from the client returns bytes. When a non-empty chunk on the down flow is delivered while the flag is false, I increment an atomic counter on State and set the flag back to true. With this, any number of commands pipelined before their first reply count as one round trip. Trailing client bytes that nothing answers leave the flag false and never add to the count. An end-of-stream read with n equal to 0 must not clear the flag, and an empty chunk on the down flow must not count. The counter has to be atomic because the relay's thread writes it while the test reads it. I expose it as roundTrips() on DelayRelay, documented in the header.

The test drives one link in order. A greeting leaves the count at 0. Two NOOPs sent back to back, answered in one write, give 1. A LOGOUT and its reply give 2. Finally the client sends "bye" with no reply, and the count must stay at 2. I also update the file's opening comment to mention the new counting.